This header declares the start-up options logic alongside the full `run(int argc, char** argv)` entry point that launches the web-view shell. Because of that, the option parsing and merging cannot be used or tested without also pulling in the shell. The header should cover only start options: command line and settings merged, plus the start line.

Right now this header declares `merge_startup` and `prepare_startup`, both pure option-handling functions. It also declares `run`, which is the whole main-thread start-up and returns the exit status. Its comments describe the start as numbered steps: logging, command line, settings file, merge, start line, then the web-view shell. `prepare_startup` is labelled "steps 2 to 5". That numbering only makes sense when the header owns the whole sequence. I want this header to be only about start options, so `run` has to live with the shell instead.

I'll drop the `run` declaration and reword the file comment to say it covers the command line and settings file merged, plus the start line. The `prepare_startup` comment will say what it does once logging is installed, with no step numbers. Its behaviour stays the same: help or version gives an `ExitRequest` and the settings are not read, and any other error is logged at WARN and the built-in defaults are used. The `run` declaration probably moves to a shell-side header. `main` and any file that includes this header for `run` need checking so they include that header instead. Tests of `prepare_startup` should still pass unchanged, and they can now link without the shell.